Several source files in the table and help areas do not follow the project's formatting conventions. Each of them puts the "platform/windows.h" include on its own, straight after the file's own header and ahead of the Qt headers, when it belongs sorted with the other project includes. The main form's Qt includes are out of order, and a few statements run past the column limit. Bring these files into line with the configured formatter so a format check passes cleanly and later diffs carry no incidental reformatting noise. Behaviour must not change.

Today the main form source includes its own header, then "platform/windows.h" as a separate block, then the Qt headers, in which QPushButton comes before QPalette. The about, logo box and intro dialog sources have the same stray windows.h placement. The cause is probably that windows.h was once placed early on purpose, perhaps to get ahead of other headers, and the formatter's include grouping was never applied afterwards. I move it into the project-include block in alphabetical order. In the main form it lands after "platform/platform.h". In the intro dialog it also lands after platform.h. In about and logobox it lands after "decks/catalogue.h". I also swap QPalette and QPushButton into order.

Moving windows.h later is the one part that could change more than layout. If any Qt or project header came to depend on it being included first, the order would matter. I still need to check that windows.h does not define macros that clash with names in the later project headers, and that the move is not reordering macros the ui_*.h headers depend on. I expect that building all four files clean is enough to rule this out.

The rest is line wrapping. In Decorate, the green loop's body moves to its own line. The olive loop's initializer_list breaks after the colon. The loop near the end of the TMainForm constructor that hides BankLabl, BetLabl, Bet, BetEdit and Label5 is wrapped the same way. In the about dialog, the setStyleSheet string literal moves onto a new line after the open parenthesis. None of this touches logic. I am not adding a test. What should hold is that the formatter reports nothing on these files and that the build and the existing behaviour stay unchanged.